When `pack --force` overwrites an existing datafile and the write fails partway (a full disk, for example), the tool reports "cannot write" but the old datafile is gone. It was truncated before the new bytes went in, and then the short file was deleted. A failed overwrite should leave the existing file exactly as it was. A failed write to a new path should still leave nothing under that name, and nothing temporary should be left behind in the directory. Losing a good datafile because a replacement could not be written is worse than not writing at all.

Today `writeFile` opens the path with `O_TRUNC` when overwriting and `O_EXCL` otherwise, always with `O_NOFOLLOW`, then writes in a loop. On a short or failed write it unlinks the path if `fstat` says it is a regular file. For a new file that is right. For an overwrite, the truncation has already destroyed the old contents before the first byte is written, so the unlink just finishes the job. The cause is that the old file is touched before the new bytes are known to be whole.

I'll split off the overwrite case. When overwriting and `lstat` finds a regular file, I write the new bytes to a temporary created with `mkostemp` in the same directory, named with a leading dot plus the file's name and a random suffix. I give it the old file's permission bits and rename it over the path only after every byte is written and the close succeeds. The temporary has to sit beside the target, not in some temp directory, because rename does not work across filesystems. On a failed write, close or rename I unlink the temporary and print "cannot write" with the error, so the old file is untouched.

Because the rename path no longer goes through `O_NOFOLLOW`, a symbolic link found by `lstat` needs an explicit refusal first. Otherwise the link itself would be replaced. Anything that is not a regular file, such as a device, keeps the existing open-and-truncate route. The write loop moves into a shared helper so both routes use it, and the header comment has to describe the new guarantee.

The test adds an `existed` flag to each case. For the `--force` case it checks that `old.DAT` still holds the bytes it had before. For the other cases it checks that nothing exists under the name. In every case it asserts that no dot-named entry remains in the work directory, which catches a stray temporary.